The random source only gives integer draws, but the planned announcement feature (the announced-second setting in the conditions window, and its sentence among the reaction figures) probably needs draws from a standard normal distribution. These draws must reproduce exactly from a given seed, like everything else the source gives, so that runs can be replayed. They must also leave the existing integer sequence alone. Adding them should not shift any integer draw that existing runs or tests depend on, and integer draws made between them should not change the normal values that come out.

Today the source has `seed`, `state`, `draw(n)` and `seedFromClock`, and the `sequence` and `drawEnds` tests pin the integer sequence down exactly. If I build normal values by calling the integer generator, every normal draw advances that state and moves every later integer draw. That would break replay of anything that mixes the two. So I want a second stream, set from the same seed whenever `seed` is called but advanced on its own. After any number of normal draws, `state()` should still return the seed, and integer draws made in between should not change the normal values.

The edge cases come from the seeds. Seed 0 and 0xFFFFFFFF must both give a working stream. If the second generator is of a kind that gets stuck at zero, I have to mix the seed before using it. If I use a transform that takes a logarithm, a uniform of exactly zero must never reach it. If the method makes values in pairs and keeps a spare, reseeding has to throw the spare away. Otherwise the same seed would not give the same first value.

The test runs three seeds: 0, 12345 and 2^32 − 1. For each it takes 20000 draws and checks that `state()` still equals the seed. The mean must be within 0.03 of zero, which is about four standard errors of 0.007. The sample deviation must be within 0.03 of 1, and the share of draws with absolute value below 1 must be within 1.5 points of 68.27 %. Then it reseeds and, for 100 rounds, makes an integer draw with `draw(5000)` before each normal draw, and compares each result exactly with the first run. The limits are loose enough that a correct generator passes for any seed, and tight enough that a wrong scale or a biased transform fails.